When no browser control can be created, the browser form does not handle it. Opening an address and the back, forward, stop and refresh buttons all go through a control that may not exist. That can crash the application. In a build or environment without a browser backend, these actions should fail cleanly. Navigating should report failure, the buttons should do nothing, and a warning should be logged saying that no browser control is installed.

Today EnsureControl returns an IBrowserControl reference. On first use it assigns the result of CreateBrowserControl(this) to control_. It then adds control_->Widget() to the layout, shows it and calls BindEvents, and finally dereferences control_. Nothing checks whether the factory returned null. If no control is installed, the first call dereferences a null pointer. Navigate, GoBack, GoForward, Stop and Refresh all hit this.

The reference return type cannot express "no control", so I'm changing EnsureControl to return a pointer. The header comment will say that null means no browser control can be made. When creation fails, the function logs "browser: no browser control is installed" and returns nullptr. It does this before touching the layout or binding events. Throwing, or keeping a dummy control around, would be heavier than this one private helper needs.

Each caller now checks the pointer. Navigate returns false, just as it already does for a bad address. The four button handlers become guarded calls that quietly do nothing. One edge case is that control_ stays empty after a failure, so every later call tries creation again and logs the warning again. That is acceptable, and probably useful if a control becomes available later.

A test should install no browser control. It should check that Navigate on a valid address returns false, that the button handlers return without crashing, and that the warning is logged.